When kavro-tool prints a file name in a warning or an error, it writes the name byte for byte. A name can hold control characters or bytes that are not UTF-8, so the output can mangle the terminal or send control sequences to it. File names in messages should be shown cleaned. Separately, the edit lock should remember whether the output replaces the input file, so that callers can ask.

In EditLock::takeIfSameFile there are two messages that print `in` directly to `err`. One is the warning that the file cannot be locked. The other is the error saying another edit holds it. The same raw writes of a path appear in loadDatabase and usageError. I am switching all of them to shownPath, a helper in TextOutput that turns control characters and invalid UTF-8 into U+FFFD. I am not using shownText because it takes Latin-1 input. File names come from the system as UTF-8, and running them through shownText would double-encode any valid multibyte name. The wording of each message stays the same; only the name, or in usageError the whole problem text, is filtered.

While I am in takeIfSameFile, I am also recording sameFile_ = true once sameFile(in, out) has confirmed the two paths are the same file. This happens before the lock loop, so replacesInput() is true even when locking later fails or times out. Tests should cover a path containing ESC, a stray 0x80, an overlong E0 sequence and a valid multibyte name passed through both messages. They should also check that replacesInput() stays false when the paths differ.